The diary still walks every household through every appliance. Room pages show buttons for appliances the household has set to a count of 0, and answering one appliance leads straight on to the next, owned or not. Water answers are costed with fixed litres per use and ignore the litres the household has set. In the water breakdown, the per-activity rows do not add up to the day's total. The date chooser also opens on the first stored day rather than the latest. The diary should follow the household's own settings and open on the most recent day.

Today the `appliances` table ties each appliance to its hours box, picture, rating label, image, page and a `lastOfRoom` flag, but not to the button on its room page. The room slots only show the page and clear pictures, so every button stays visible. `answerAppliance` either returns to the rooms page or opens `index + 1`, whatever that appliance's count. I add the button member to `Appliance` and a small `owned` check, which is `SettingsLogic::count(db, index) != 0`. An unreadable count is not 0, so that appliance is still asked about. Its answer is where the reason it can't be stored shows up, which is better than hiding it silently. Each room slot then shows or hides buttons by ownership. After an answer, I step forward from the current index until I find an owned appliance or reach the room's `lastOfRoom` entry, and otherwise fall back to the rooms page. I step before testing, so the room's last appliance is itself checked for ownership, and the loop never runs past it.

The water pages pass fixed constants (`tapFactor`, `lawnFactor` and the rest) into `answerWater`. I change `answerWater` to take activities, each with a count of uses, ordered like the waterDiary columns. It looks up `SettingsLogic::litres` for each activity and converts to cubic metres by dividing by 1000. Each activity's litres field is listed beside the water rate so the message line can name what is missing. If any litres setting can't be read, `known && recordWater` skips the write entirely and reports failure, rather than storing a zero cost. `copyLastDay` needs the same factors, so it builds a `WaterFactors` array from the settings and passes it to `copyAnswers`. I also rename the lawn's "mowings" to "waterings", which is what the count actually is.

The water breakdown printed each kept cost as is, while `waterTotal` multiplied the sum of all six costs by members, so the rows never summed to the total. I give `costWithUsage` an optional share function and apply it to both the cost and the kept litres. `fillWaterBreakdown` passes `householdWater(i, kept, day.members)`. Electricity passes nothing and stays unchanged.

`daySummary` currently sums `dayUsage` over the relevant columns and scales water by members. I switch it to a `keptUse` helper that reads `usageOfDays` for the one key and takes its `kWh` or `litres`. A failed read or an absent day then gives an empty `DayUse`, and the summary shows only the cost. This lets me drop the `members` parameter and the argument the two callers passed for it. I still need to confirm that `usageOfDays` totals litres the same way `householdWater` counts them.

In `listDays`, I find the latest valid date via `dateOfKey`. Keys that don't parse are skipped, and on a tie the first one wins. I then set the string list and index -1 under a `QSignalBlocker`, and only afterwards select the latest entry with signals on. Resetting to -1 guarantees the final `setCurrentIndex` is a real change, so the day's details fill even when the latest day is at row 0. An empty list leaves the chooser on no day.

Tests should pin down the following. An appliance with count 0 has a hidden button and is skipped in the flow, including when it is the last of its room. Water costs follow changed litres settings, and nothing is stored when a litres setting is unreadable. The breakdown rows add up to `waterTotal`. The chooser selects the latest date even when the list is out of order. A copied day uses the household's litres.